When an action on a folder located on a network share needs administrator rights, Tovalin does not elevate there. The user then gets only a generic "Nothing was changed." and no reason. Users need a clear message that says why nothing happened and names the folder. It has to be localized in every supported language.

The English table kTextsEn maps each source string to itself, and each locale table (kTextsZhHans, kTextsJa, kTextsKo, kTextsUk and others) maps the same key to its translation. The closest existing text is "Nothing was changed." It gives no reason, so a user whose target folder sits on a network share can't tell that the operation needed elevation and that Tovalin refuses to elevate there. I'm adding a dedicated string next to it rather than appending a suffix at runtime, because translators need the whole sentence to get word order right. It carries a {folder} placeholder, the same way {illustrator} is used nearby.

Each locale entry must keep {folder} exactly as written, or the substitution will silently drop the path. I'll add the same key to every language table, keeping the order in step with the English table. The caller that picks this message for a network-share path probably still needs wiring, and that needs a look. A test should check that every locale table has this key, that each value contains {folder}, and that formatting puts the path in.